The header comments for the Shift-JIS/UTF-8 conversion functions leave out behaviour that callers depend on. They do not say what happens to characters with no code on the other side, or to a trailing lone lead byte. They do not say whether 0x5C stays a backslash, or what the bounded helpers do with a zero-size buffer or whether they always terminate. The comments should state this behaviour precisely, so callers can size buffers and handle the results without reading the implementation.

Right now the comment on strutf82sjis only gives the output bound and "returns 7, or 0 after an error". It says nothing about what happens to characters above U+FFFF, or how errors are handled. strsjis2utf8 is silent about 0x5C, unmapped pairs and a final lone lead byte. For sjisToUtf8Bounded, termination and the outSize of 0 case are not spelled out. utf8ToSjisBounded does not mention its return value at all. I want the comments to record behaviour, not change it. So before writing each claim I need to confirm it against the implementations. Does strutf82sjis really write nothing for characters without a code, and does it handle errors the same way strutf82uni does? Does a lone final lead byte get dropped? Does 0x5C stay a backslash rather than becoming a yen sign? Does the bounded helper write nothing at all when outSize is 0, and otherwise always terminate?

I am keeping the changes in the comments rather than adding new status codes or parameters. The existing return conventions, 7 or 0 and SjisStatus, already cover what is needed. Tests should pin down these points. An unmapped SJIS pair produces no output. A trailing lead byte is dropped. 0x5C maps to '\'. A character above U+FFFF vanishes in UTF-8 to SJIS. sjisToUtf8Bounded with outSize 0 leaves the buffer untouched, and with a small size stops before a partial character and still terminates. utf8ToSjisBounded returns 0 when the converted part met an error.